The standard filesystem and the UNC share registration each list, one by one, the whole set of access and metadata methods: access checks, file time, mode, size, owners, chmod and chown, plus available blocks and hidden-marking on the standard side. Keeping these lists in step by hand is error-prone, and tests cannot easily get a drive whose access behaviour matches production. We want one place that decides which access methods each location type gets, so both registrations stay consistent and tests can reuse the same setup.

Today pfafs_register wires PfaAccess, PfaGetFileTime, PfaGetMode, PfaGetFileSize, PfaGetOwners, PfaChmod, PfaChown, PfaGetAvailBlocks and PfaMakeHidden to the pfafs_* handlers through fs_method. pfafs_unc_register does the same for PfaAccess through PfaChown with the pfafs_unc_* variants through unc_method. That is two near-identical blocks that can drift apart. Any change to the access surface has to be made in both, and a test that wants production-like behaviour has to copy the list a third time.

I plan to pull this into a single pfafs_access_register that takes the location type, PfaStdFilesystem or PfaUNC, and registers the matching group. For the standard type it covers PfaAccess through PfaMakeHidden. For UNC it covers only the shares' own PfaAccess through PfaChown. I prefer a parameter over two separate helpers because the method set is the same in shape and only the handlers and the range differ. The call stays at the same spot in each function, so the entries after it register in their current order. I still need to check whether registration order matters anywhere, for example whether a later call overrides an earlier one. The UNC case must not pick up PfaGetAvailBlocks or PfaMakeHidden, since it never registered those.

This also lets test code build a drive with the production location types. The crypt stream tests move from compat_test::temp_drive_test to an access_test::World fixture, whose TearDown they chain to. A test should confirm that each location type ends up with exactly the handlers it had before: the standard type gets all nine, and UNC gets its seven pfafs_unc_* ones.